The test that checks a loaded run prints its manifest as compact JSON is flaky. It compares the printed output with a re-dump of the parsed manifest, which breaks whenever numbers are printed differently from the parser's own formatting. The test should only check that no whitespace appears between tokens, whatever form the numbers take.

Today LoadedRunPublishesTheManifestItPrints parses r.out into an ordered_json and asserts that manifest.dump() plus a newline equals r.out byte for byte. That works for keys and structure, but numbers break it. The program writes floating-point values with 17 significant digits, while nlohmann's dump emits the shortest round-tripping form. So a value like 0.1 comes back differently, and the equality fails even though the output is perfectly compact. Loosening the expected string or reformatting numbers in the test would just tie it to another printer's quirks. What the assertion really means is "no blanks between tokens", so I should test exactly that.

I'll add a small compactJson scanner that walks the text, tracks whether it is inside a string, skips the character after a backslash so an escaped quote does not end the string, and rejects space, tab, newline or carriage return found outside strings. Whitespace inside string values stays allowed. The trailing newline is expected, so I strip the last character before scanning. The parse itself still confirms the output is valid JSON, and the key-order checks after it are unchanged.